The vault file sits in a different place from the desktop app's data folder. When no known folders can be found, it falls back to a bare "vault.json" in whatever directory the process runs in. The vault should resolve to the same data folder the desktop app uses, so both agree on one file.

Right now vault_path() calls platform::known_folders() and builds local_app_data / "dravimor-velmoran" / "vault.json". If that lookup fails it returns a plain relative "vault.json". This duplicates the data-folder logic. It also probably disagrees with platform::app_data_dir(), which is what the service config and the desktop app rely on. The config test expects that folder under XDG_DATA_HOME or ~/.local/share. So the vault and config.json can end up in different directories.

I'll swap the include for platform/app_folders.h and have vault_path() return app_data_dir() / "vault.json", so there is one lookup. app_data_dir() still falls back to a relative "dravimor-velmoran" when no base is found. I accept that here because load_service_config now refuses to start in that case, and its header describes app_data_dir() as the variant used once the base is known. The new config test pins the folder for a set, unset and relative XDG_DATA_HOME. A vault-specific test asserting the vault path equals app_data_dir() / "vault.json" would also be worth adding.